The console's tray icon does nothing useful when clicked, and there is no small always-on-top readout of sensor values while the main window is hidden. Users who minimise the monitor to the tray cannot restore it to a specific screen (About, System Monitor, General Setting, Scope), change server or exit from the tray. They also cannot see live readings without reopening the window. A tray pop-up menu with those entries is needed, along with a compact mini window that scrolls readings while monitoring is on. The tray menu should offer Enable/Disable MiniWin to switch the mini window on and off.

Right now MainWindow owns a tray icon through tray_ and removes it in exitSequence and closeMainWindow. Nothing connects to the icon's menuRequested signal, so a click never produces a menu. comEnableMonitorClick only toggles monitoring_, the header switch, the lamp and the reading log. Nothing outside the main window reflects monitoring state or shows readings.

I'll do the wiring in the constructor, after preFormLoad has run, because by then table_ and panel_ exist. MiniWindow needs to read the sensor table and to call back into the main window. I'll give it a small Hooks struct of lambdas instead of a MainWindow pointer. The lambdas cover: asking whether monitoring is on, spinning the panel's FAN2 animation (only if panel_->animationRunning()), opening the tray menu, and restoring the main window. That keeps MiniWindow free of any MainWindow dependency. I'll hold it in a unique_ptr because closeMainWindow has to destroy it explicitly with mini_.reset(). Enabled state passes through the miniWindowEnabled signal to QWidget::setEnabled. That signal probably needs to be declared in the header if it doesn't exist yet.

I'll build the tray menu fresh on every request from trayMenuItems(). The label for the mini window entry changes, so a cached menu would show stale text. miniMenuText_ starts as "Disable MiniWin" in preFormLoad, since the mini window is shown at startup. The restore entries call restoreMainWindow and then navigate. For kMenuMonitor they also re-show the current tab so the view refreshes. Change Server removes the icon and emits changeServerRequested. Exit removes the icon and runs exitSequence. trayMenu_ is a QPointer, so once the popup deletes itself the pointer goes null. Before opening a new menu I close any open one so two never stack. I position the menu at the cursor on the screen under the pointer. If screenAt returns nothing I fall back to the primary screen. If that is also null I use a fixed 1024×768 rectangle so the call can't dereference null.

toggleMiniWindow flips the label first and then acts. Turning it on calls initFrmTip, starts scrolling if monitoring_ is set, and shows the window. The early return when mini_ is null covers the window being unloaded. Turning it off closes any open tray menu, stops scrolling and closes the window, with every mini_ use guarded. comEnableMonitorClick gets the same guards. Stopping monitoring stops scrolling and reinitialises the tip. Starting monitoring reinitialises the tip and scrolls only when widthTwips() exceeds 1000. I assume a narrower tip fits without scrolling. exitSequence closes the mini window. closeMainWindow destroys it, so every later path has to tolerate a null mini_.

restoreMainWindow calls showNormal, raise and activateWindow so the window comes to the front from either a minimised or a hidden state.

The header exposes openTrayMenu(), miniMenuText() and miniWindow() for tests. Tests should check these points. The menu item order and labels are right, including the two separators. Toggling flips the label between "Disable MiniWin" and "Enable MiniWin" and shows or hides the mini window. Toggling back to enabled after closeMainWindow doesn't crash. Starting monitoring starts scrolling only for a wide tip. Showing the menu twice leaves a single live menu. An entry such as Scope restores the window and lands on the right screen.